The simulated camera's Data send path copies each payload chunk into a freshly built packet buffer before writing it. For the streaming producer this means every byte of the constant pattern table is copied per packet, which wastes memory bandwidth and limits throughput. A channel should be able to send bytes that stay valid and unchanged without copying them, while the bytes on the wire stay identical to today's.

Today BuildDataPacket works out the alignment padding from kPacketHeaderSize plus the payload size. It then hands everything to BuildPacket, which assembles header, payload and padding into one vector. The connection queues that vector, so every Data chunk costs a full copy. To write a payload from where it lies, I need the encoded header apart from the payload. So I'll pull the header computation out into MakeDataHeader, which returns a PacketHeader with type, channel, sub, payloadLength, paddingLength and tag. BuildDataPacket then takes its padding from that header, so both paths share one computation and cannot drift. A payload over 0xFFFF has to throw std::length_error up front, because payloadLength is 16-bit and would otherwise be silently truncated.

On the connection side, OutItem needs a separate header array, an optional constantPayload span, a padding count and a wire size. SendBatch then emits up to three iovecs per Data item, taking the padding from a static zero buffer. Batch accounting has to use the wire size, not bytes.size(). RecordSent probably needs a look, since its length check on bytes no longer describes a Data item. Tests should check that a constant send produces the same wire bytes as a copied send, including padding for a nonzero alignment exponent, and that a payload of 65536 bytes throws.